The loader only accepts a path. Callers that already hold an open stream cannot load a Talvex/JOB XML file from it. That includes tests that need to feed the loader a stream which fails partway through. Loading from a caller-owned stream, opened for reading in binary, should be possible. The stream should be left open, and failures should carry the same "XML parsing error: " prefix and messages as loading by path.

Today the anonymous-namespace Load(const Str& path) does everything in one function. It fopens the path in "rb", guards it with FileCloser, and rejects the file if fstat fails or it is a directory. It then wraps the FILE in a PieceReader and parses piece by piece. LoadTalvexFile adds the "XML parsing error: " prefix to any thrown Str. The opening and the parsing are bound together, so there is no way in with a stream that is already open. I'll split Load: an overload taking FILE* and path does the reading and parsing, and the path overload keeps the fopen, fstat and directory checks, then delegates. That keeps the path behaviour unchanged and avoids duplicating the parse loop. The stream overload must not close the file, since the caller owns it. The path is only used to name the file in messages.

A public LoadTalvexStream goes in the header next to LoadTalvexFile with the same try/catch prefixing, and the header needs <cstdio> for FILE. The test should use a stream that fails to read and pin the exact message "XML parsing error: cannot open the file job.xml". It should cover failures on an empty document, partway through the records, after the root closes, and with trailing data after the root.